In the roster filter model, the check for whether a row may keep a lunar birthday takes a model index it never uses, and it is an instance method although it depends only on the lunar flag and the birthday text. That misleads readers into thinking the verdict varies by row. The signature should state only what the check needs.

`lunarProblem` is a const member that takes a `QModelIndex`, a lunar flag and a birthday string, but the index parameter is unnamed, so the body cannot use it. Both callers in `setData` (the Lunar column edit and the Birthday column edit) pass `index` only to satisfy the signature. They work out the other value first, either the lunar flag from the sibling Lunar cell or the birthday from the sibling Birthday cell. The answer depends only on those two values, and the unused index suggests otherwise.

I will drop the index and make the function static. If the body reads any model or member state, the compiler will refuse the static form, so that is the check. Simply naming the parameter and ignoring it would keep the misleading shape. In the header the declaration becomes static, and its comment changes from "the row" to "a row", since no particular row is involved. Both call sites change to pass only the flag and the date. Behaviour stays the same, so the existing edit-refusal tests should still pass unchanged.